Clicking a number field and typing appends to its value instead of replacing it: a click on "640" followed by typing "400" reads "640400". Only the crop fields avoid this. Every numeric entry field should replace its whole value when clicked and typed into: the settings custom width, height and bitrate, the split average count, and the split value prompt.

Today `initCropView` sets the editor as both the delegate and the mouse delegate on the four crop fields. Answering the mouse press is what selects the field's whole value, so the select-on-press behaviour belongs to the crop editor, not the field. The settings custom fields, the split average field and the split value prompt are plain `QLineEdit`s and have none of it. Copying the mouse-delegate trick into every owner would spread the same workaround around. I'd rather have `LQTextField` select its whole value on press itself and switch those `QLineEdit`s over to it. The crop editor's `setMouseDelegate` call and its comment then become redundant. If left in, the press would probably be handled twice, so I drop it and keep only `setDelegate`.

The settings custom fields and the split value prompt call `setEnabled(true)` on their new fields, which suggests `LQTextField` may not start enabled. The crop fields' enabled state still needs a look. Headers and includes move from `QLineEdit` to `LQTextField`, and the accessors now return the new type. A test should click a filled field of each kind, type, and see the typed value replace the old one. It should also check that crop edits still reach the delegate.